When a folder is sent as an attachment, it is zipped before it goes, and for a large folder that can take a while with nothing visible happening. The sender should report packing progress as it goes: the zip's name, bytes done and the total, rising steadily and ending at the total. That lets the window show packing in the status bar instead of looking stuck.

Today pack_folder already takes a callback of done and total bytes. The old pack test only checked that the last done equalled the total and that the total matched the file sizes, so it is probably reported coarsely, per file, rather than during a large file. The parcel sender exposes finished but nothing about packing. I want pack_folder to report the total from its first call, start at zero and report in steps while a big file is being written. The sender should then forward those reports as a packing signal carrying the zip name, done and total. The window can show the percentage in status panel 1, using the Packing text. A separate polling timer would be the other route, but the callback already exists, so passing it along is simpler.

In the parcel test I spy on packing while sending a file, a blob, a folder and further attachments. Every step should name 폴더.zip, carry a total of 6 + 50'000, never go down, and end at that total. The other attachments are not packed. I also want to check that a plain file attachment leaves the status bar alone. And the window test's folder case should end on 100 percent.